When a creature sets out from its home on a wander walk, nothing records it. The per-frame battle trace says nothing about wander walks, so nobody can check that creatures keep near their homes or see why one drifted off. Each started walk should appear in that frame's trace line: the creature, its type, its home cell, the cell it left, the cell it is heading to, and how far that goal lies from home.

Today `CCreature::WanderStep` builds a route request toward a random goal near home. If `g_pathNetwork.BuildCreatureRoute` succeeds, it calls `WalkTo`; either way it then resets the countdown from `kDelay` or the type's `WanderDelay`. The home cell sits in the wander block (`kHomeX`, `kHomeY`, `kHomeLevel`), but the walk leaves no record. The trace writer already drains per-frame note lists for AI casts, adoptions and ends, so wander walks can follow the same pattern.

I'll keep a file-local vector of notes in this file's anonymous namespace. A free function appends a note, and another swaps the vector out empty with `std::exchange`. Their declarations and the note struct go in a `WanderNotes.h` header, which the trace writer includes. The trace writer must take the notes every frame before its `g_trace` check, as it already does for the AI notes, so they never pile up when tracing is off. As a second guard, appends stop at `kWanderNotesMax`, which that header probably also declares. I record the note only inside the success branch and just before `WalkTo`, because `cellX`/`cellY`/`level` there still name the cell the creature leaves. The "away" figure uses `MapWrappedDistance` from home to goal, so it stays correct across the wrapped map edge.

The trace should print the wander entries only when there are any, so frames without walks keep their line unchanged. A test should pin down three things: a successful wander produces exactly one note with the home, from and goal fields and the distance; a failed route produces none; and taking the notes leaves the list empty.